Several lines in the progress helpers run past the project's column limit, and a template declaration keeps its `template <typename Sink>` header on the same line as the function. The code should follow the project's formatting style, with no change in behaviour, so diffs stay readable and the formatter reports nothing.

The progress helpers work correctly. `progressPart` maps a sub-range of `done`/`total` onto the slice between `from` and `to` of a 1000-step whole. `sinkInPieces` feeds bytes in pieces of `1 << 20` bytes and reports each step through `goOn`. The only problem is layout. The `share` computation in `progressPart` is one long line, and `sinkInPieces` puts its template header on the same line as the signature. Both break what the formatter would produce. The related progress-form code probably has the same kind of drift in `advance` and `runWithProgress`, so I am reformatting those in the same pass.

I am wrapping the ternary after the assignment and moving `template <typename Sink>` onto its own line, which matches the formatter's usual output. I am deliberately leaving the expressions untouched: the clamp, the multiply-then-divide order, and the `total > 0` guard all stay as they are. That way the arithmetic and the rounding cannot change. No new test is needed. The existing progress tests should still pass, and running the formatter over the file afterwards should produce no changes.